Reading a mesh from a SQLite database is slower than it needs to be: SQLite takes and releases its connection lock on every call, including each column read. Each connection is only used by the thread running the conversion, so that locking is wasted work. Reads should skip it and results should stay the same.

OpenReadOnly checks that the path is readable and then opens a Connection with SQLITE_OPEN_READONLY alone. That leaves SQLite's default threading mode in force, which probably means serialized, so every API call locks and unlocks the connection's mutex. When reading a mesh, column reads run per row and per column, so those lock pairs add up to a noticeable cost. A connection is only ever used by the thread that runs the conversion. I can therefore add SQLITE_OPEN_NOMUTEX to the open flags and get multi-thread mode for that connection. It stays read-only, and sqlite3_busy_timeout stays at 100.

I prefer this over changing the global threading mode through sqlite3_config, because that would affect every other user of SQLite in the process. A per-connection flag keeps the change local. The catch is that it is only correct while no Connection is shared across threads, so I should probably check how connections are handed around. The comment should state that single-thread assumption. Existing read tests should still pass unchanged. A timing check on a large mesh would show the gain.